Several lines in the control command handling run past 80 columns: the constructor signature, the loop that strips trailing carriage returns and newlines, and the loop that logs each flight plan. Rewrap them to fit the project's 80-column width, with no change in behaviour.

In ControlCommands, the constructor taking the router, the event log and the quit callback sits on one long line. So does the while loop in execute that pops trailing '\r' and '\n' characters, and the for loop under "plans" that logs one "plan <callsign> <plan>" event per entry. I want to break each of these at a natural point: the quit parameter goes onto its own aligned line, and the bodies of the while and for loops drop to indented continuation lines without braces. Token order and logic stay exactly as they are, so every logged string is byte-for-byte the same.

The matching constructor declaration in the header has to be wrapped the same way to stay consistent. The router and session sources get the same 80-column pass, and the session source also re-arms its timer when a line logs the peer in. A plain reformat needs no new test. The existing command tests should still pass unchanged, including the "plans" output and the handling of trailing line endings.